The history filter's main component range is unreliable. Older versions stored a history row's component as just the first three characters of the number, so 1001.2 is filed under "100". Asking for main component 1001 then finds nothing, while asking for 100 wrongly returns it. Leaving "to" blank also gives an open-ended range, and pressing Return in the "from" box always leaves it blank. The filter should use the real main number: the component number's text before its first full stop. A blank "to" should mean just the "from" component.

Today the filter's condition compares CAST(CompNr AS INTEGER) against the range: `>=` from, and `<=` to only when a "to" was given. CompNr is only as good as whatever wrote it. In rows from older versions it holds the first three characters of the number, so "100" stands for 1001.2, "9.1" for 9.1 and "12." for 12.3. Main component 1001 therefore can never match, and 100 matches a row it should not. The current test only has well-formed rows, so it never notices this.

I could rewrite CompNr in the existing data. But I would rather take the main number straight from UNDERCOMPN in the query: the text before its first full stop, through a shared SQL helper. Then old rows are handled as they are, and sign-out can write that same main number into CompNr instead of taking it as a separate field. Because a blank "to" now means "from", MainComponentRange::to becomes a plain int. The condition becomes a BETWEEN, and this test's historyFilter helper has to fill mainTo with value_or(*mainFrom). The old open-ended case that relied on a missing "to" must become an explicit range, 100 to 601, with the same expected rows. The end of the date range also gets a look: adding a day to the last storable date would overflow.

The test should add the old-style rows and pin down where they fall in the unfiltered component-then-date order. Filtering on 1001 must find only the 1001.2 row. Filtering on 100 must find nothing. A range of 9 to 12 must pick up both "9.1" and "12.3", which checks both the number with a single digit before the stop and the stored "12." form.